Many places across the adapters take the last element of a path with their own hand-rolled code: inline rfind('/') slicing, local baseName helpers, or lastPathElement. Each copy can treat edge cases differently. Snap desktop IDs should come from the same single path helper the rest of the codebase is moving to.

In desktopIDs, each app's desktop_file is skipped when empty. Otherwise the code slices it by hand: it takes everything after the last '/', or the whole string when there is no slash. The flatpak branch readlink does the same. Other places use local baseName or lastPathElement helpers instead, and one such file-local baseName is being deleted. I'd rather every caller go through platform::fs::Base than keep one more copy. That means including internal/platform/fs/fs.hpp here and collapsing the loop body to a single conditional push_back.

One difference matters. Base probably follows the usual basename rules, so a trailing slash no longer yields an empty string. The appimage URL code now special-cases empty input and slash-only input for that reason, returning "" for both. Here I still guard on empty, so Base never sees empty input. A desktop file path ending in '/' seems unlikely, and its result would change only in that corner.

Tests should check that a full path gives the file name, that a bare name passes through unchanged, and that empty entries are skipped.